The trace summary cache can't be shared by several threads. Summaries for different traces can't be built in parallel, and concurrent calls to pointsInView or summary race on the cache's map. Summaries should be requestable from many threads at once, with each trace's summary built concurrently.

Today TraceSummaryCache keeps entries_, a map keyed by a list's address and length. entryFor looks up or inserts an entry and checks its fingerprint. summary then fills a slot in the entry's summaries map, and pointsInView reads the sorted flag. None of this is guarded, so two threads asking about different traces can insert into entries_ at the same moment and corrupt it. I'll add a std::mutex member and document the contract: summaries and pointsInView may be called concurrently, but forgetUnused only while no request is in flight. forgetUnused erases entries and so still takes the lock.

Holding the lock while a TraceSummary is constructed would serialize the expensive part, which defeats the purpose. So summary will look up under the lock and return early if the slot is filled. Otherwise it builds outside the lock, then relocks, calls entryFor again and stores the result only if the slot is still empty. If two threads race, one build is discarded, which is acceptable. I rely on std::map not invalidating references to other entries. Tests should pin down that concurrent requests for the same and for different traces return one stable pointer per key.